The spreadsheet export mangles listing cells. Codes and phone numbers with leading zeros lose their zeros, and "+4", "1e3" or ".5" become numbers that show differently. Text cells keep the column padding. Blank-padded cells turn into string cells. Each exported cell should look exactly as the listing shows it: padding gone, blanks giving no cell, and a number only when the spreadsheet would show the same text.

Today numeroDeCelda trims the cell and accepts a sign, digits with an optional ".", ".5" and an exponent. That makes "00123", "+4", "1e3" and ".5" into number cells that read back as other text. EscribeLibro skips only a truly empty string, so "   " becomes a string cell. Other text goes out untrimmed, so " 12/05/26 " keeps its blanks. The real need is to classify a cell three ways, empty, number or text, and to carry the trimmed text along with that. A bare optional<double> cannot express this, so I'm replacing it with a small Celda struct holding the kind, the number and the text, and having EscribeLibro switch on the kind.

The number rule should be narrow. It allows an optional "-", then either a single "0" or digits with no leading zero, then an optional "." with at least one digit. It also caps the digit count at 15, because a spreadsheet keeps no more than that, and a 16-digit code would lose digits. I keep the isfinite and toDouble checks. Text never becomes a formula, so "=1+1" stays a string. Tests should cover leading-zero codes, "-012", "007.5", the 15- versus 16-digit boundary, "12.", tabs-only cells and Arabic-Indic digits. An openpyxl read-back test should confirm what a spreadsheet actually sees.